The server can be worn down by a few badly behaved clients. A client that announces a large body gets a buffer of that size before it sends any of it. A client that goes silent or stops reading holds its connection forever. Running out of file descriptors makes the accept loop spin at full speed. The server should stay responsive and use memory only in proportion to the bytes that really arrive.

Today the TCP server reads the 4-byte size and, if it is within MaxMessageSize, builds a string of that length before the body arrives. It then calls ReadExact with a deadline that never expires. One connection can therefore pin a full-size buffer and a thread indefinitely. Listener::Accept treats every accept failure as transient and loops. When the failure is EMFILE or ENFILE, the client stays queued and the listener stays readable, so the loop burns CPU until a descriptor frees up.

I want a ReadSome that appends only what is already buffered, filling from the socket once if the buffer is empty. ReadBody builds on it in a loop. Each step's deadline is the shorter of the overall deadline and an optional idle window, so a trickling client is cut off after idleMs of silence even when the overall deadline is Never. For accept, I prefer the spare-descriptor approach to merely sleeping, because sleeping leaves the client queued. Bind opens /dev/null as a reserve. On descriptor exhaustion, Accept closes the reserve, accepts and closes the waiting client, then reopens the reserve. With no reserve at all, it waits up to 100 ms on wakeFd. Close must release the reserve too. I also add ParseContentLength for the HTTP side, probably its caller. It accepts only 1 to 18 decimal digits, so signs, spaces and overflow are rejected. Tests should cover the ParseContentLength bounds, ReadBody timing out on an idle peer, and a large announced size not being allocated up front.